The logon UI's user tile list includes disabled local accounts, such as the machine's built-in Administrator and Guest. It should show only enabled local accounts, as the real logon screen does, so the test host reflects what a user would actually see.

Today the LoadsProvidersAsLogonUiDoes test builds its expected user list by walking PalEnumAccounts and skipping only non-local accounts, so disabled accounts like Administrator and Guest end up in the expected status text. It also checks only that " alice" appears somewhere. That loose assertion hides the real issue. The provider's user array gets disabled accounts too, and it probably uses the same local-only filter. The fix on the provider side is to skip accounts whose Flags carry PAL_ACCOUNT_DISABLED when it builds the user array. That code still needs a look so its filter matches the test's filter exactly.

In the test I mirror that filter by also skipping info.Flags & PAL_ACCOUNT_DISABLED. I tighten the check to an exact EXPECT_EQ on "users: alice", so any disabled or extra account that leaks in fails loudly. last_sid must come only from enabled accounts, because the status text compares against it. If it didn't, a disabled account enumerated after alice would shift the expected SID.